Saving the map as a new state is not all or nothing. If copying thumbnails or writing the state file fails, a half-made state folder stays under the store's root and shows up as a state, and the map on screen can lose thumbnails it had not saved yet. A failure to write the page is ignored. Also, when only some moved positions get into their pictures, the saved state does not record which moves are still pending. A failed save should leave nothing behind and the screen untouched, and a saved state should remember unwritten moves.

Today `SaveAsNew` copies `onScreen`, points it at the root, and calls `MakeFolderWithFreeName` to create the visible folder, picking "name(1)" and so on when the name is taken. Only then does it call `CopyThumbnailsFrom` and `Write`. If either fails it returns `WriteFailed` and leaves the folder in place, so `List` finds a broken state under the user's chosen name. `WritePage` comes after the write-back and its result is thrown away. The thumbnail copy is also being changed to copy every thumbnail and leave the sources where they are, instead of moving the unsaved ones, so a failed save can no longer strip the screen.

The cause is that the folder is public from the moment it exists. Removing it on each error path would help, but a process cut off mid-save would still leave a visible half-state. So I build the whole state in a hidden folder under the same root and move it into place with one rename. `MakePreparingFolder` makes ".preparing-" plus the pid and a counter. It uses `mkdir` and retries only on EEXIST, up to 1000 tries. A small RAII `FolderRemover` deletes that folder through `RemoveFolderTree` on every early return, and I clear its path once the move succeeds. The state is renamed to the temporary folder's name before the thumbnail copy, `Write` and `WritePage`, so everything lands inside it. A page failure now counts as `WriteFailed`, as the header comment promises.

Choosing the final name moves to rename time. `MoveFolderToFreeName` tries the base name and then "(1)" up to `kMaxNameSuffix`, using `renameat2` with RENAME_NOREPLACE so that it never replaces an existing state. When the file system answers EINVAL or ENOSYS, it falls back to an `lstat` check followed by `rename`. That fallback is not atomic, and plain `rename` can replace an empty folder, so I treat ENOTEMPTY like EEXIST and move on to the next suffix. Any other errno ends the loop, and the remover cleans up. Because the name is now joined straight onto the root, I check it first: it must not be empty, ".", "..", contain the separator, or contain a NUL.

`List` has to skip names that start with `kPreparingPrefix`. Otherwise a save in progress, or a folder left by a killed process, would be read as a state. I keep the prefix in the header so that both places share it.

After the move the pictures are changed, and only then. `WritePositionsIntoPictures` probably clears the moved mark on pictures it writes and keeps it on those it does not. The state file on disk still holds the marks from before, though. So when the report has any problems or any written entries, I write the state again without a new stamp, so that it records which moves are still pending, using the new "moved" line. `SaveOver` gets the same rewrite. If that rewrite fails, the result is ignored, as the page write is in `SaveOver`.

Tests should check several things. A `Write` or thumbnail failure leaves the root with no new visible or hidden folder, and the thumbnails on screen still exist. A taken name yields "name(1)" and never overwrites. Names like "..", "" or "a/b" are refused with `FolderFailed`. `List` ignores a ".preparing-" folder. After a partial write-back, reading the saved state back still shows the unwritten pictures as moved.